Our GIF parsing drifts out of step with Qt's decoder on some animated files. A graphic control or application extension whose first sub-block has an unusual length, zero included, is walked differently by our scanner than by Qt. We then count frames or locate images at the wrong offsets. Separately, when we build a still from the first frame, we copy the first control block without checking it has the standard shape, and can produce a malformed still. Our layout should match what Qt actually decodes.

Right now gifLayout treats every extension the same way. It skips the introducer and label, then calls skipSubBlocks, which presumably stops at the first zero-length sub-block. For graphic control and application extensions, though, Qt's decoder reads the first block whatever its length, and a zero length there does not end the extension. It only ends the blocks that come after it. A file with a zero or odd first length therefore makes our walk end early or late. The next "block" we read is really payload, and gif.frames, lastControl and the image offsets all come out different from what Qt renders. So for those two labels I step past the first block by its length byte plus one, and only then hand off to skipSubBlocks. Comment and plain-text extensions keep the generic handling. I bounds-check the offset before reading the length byte.

gifFirstFrame copies kGraphicControlSize bytes from firstControl and zeroes bytes 4 and 5, which are the delay. That assumes the block has a length byte equal to kGraphicControlSize - 4 and a terminator at offset 7. Now that odd control blocks are reachable, I only reuse one of that usual form. Otherwise I leave the control block out entirely rather than try to rewrite it.

Tests should cover a GIF with a zero-length first sub-block in a control extension and in an application extension, checking that the frame count matches Qt. They should also check that a nonstandard first control block is dropped from the still.